When a run is killed before its outputs go into place, recovery can still meet a file at an output's place that carries the number (identity) the journal gives the run's new file, yet was written after the journal was put down. This happens when another store writing into the same folder removes the dead run's temporary files and its own file reuses the number, or when the person's file was changed later. Recovery refuses today. It should instead see that the file is later, leave it where it is, say so in its notes, and put the rest back.

Today recovery works out a single time for the journal: its modification time when a "-done" journal exists, otherwise its change time. It passes that time to Unproven together with the entries. For each file the journal names as the run's, FitsTheJournal asks that its bytes were written no later than that time and that it was renamed or linked no earlier. A file at an output's place whose identity matches the entry's fresh identity but whose modification time is later fails that check. So the journal is probably treated as unproven, and the existing foreign-journal case expects the refusal that names "it says that the run put ". That case plants the person's notes.doc, names it as the run's new file, and touches it afterwards.

That refusal is wrong for a real killed run. The numbering scheme makes reuse plausible. Run A writes .a.txt.qelt-XXXX and dies. Run B on another store sees that the writer is gone, removes the temporary file, and its own new file gets the freed number. B then renames its file to out/a.txt. A's journal now names a file at a.txt with the right identity, but that file is not A's. The same reasoning applies when the person edits the file after the journal is written. In both cases the commit's file is no longer at that place, and the right way to go back is to leave the place alone.

I plan to pull the modification-time test out of FitsTheJournal into WrittenAfter, so that both uses share it. I will also name the journal's time as placed and compute it once. Before Unproven runs, and only when there is no reason yet and nothing is held, I will walk the entries except the last one, which is the store. For any entry with a known fresh identity whose file at its path still has that identity and was written after placed, I will clear fresh to an empty FileIdentity. The rollback should then probably treat that place as holding a file that is not the commit's and leave it. I still need to check which code emits the "holds a file newer" note and confirm that clearing fresh leads there.

I considered loosening FitsTheJournal, but I am not doing it. Accepting a later-written file as the commit's would let recovery move or remove the very file it ought to protect. Clearing only the fresh identity keeps the old identity and the backup paths, so the rest can still be restored. The store entry is left out on purpose, because its state decides whether the commit counts as done. Cases with a reason already found, or with held places, are untouched. The case where a pipe is changed after the journal keeps its refusal.

The old refusal case about the person's file written after the journal no longer holds, so I will remove it from ForeignJournalsAreRefusedAndTouchNothing. The touched lambda it used becomes a free helper, WrittenLater, which asserts that utimensat succeeds and sets the time ten seconds ahead so a coarse clock cannot blur the order.

The new test has two parts. In the first, the journal is killed at step 0. A file written later and carrying A's temporary number is renamed onto out/a.txt. Recovery must return no refusal, keep "b's a", leave no b.txt, restore the old c and the old store, and produce exactly one note naming out/a.txt as holding a newer file. No ".qelt-old-" leftovers may remain. In the second, the removed case is replayed with the journal planted before the notes are rewritten. It must recover without refusal and leave both the notes and the store as they were.